The source tree's directory layout no longer matches where headers belong. The map-picture form header sits under map/ though it is picture code. Utility headers live in shell/ alongside the main window, and the 3D view has its own views3d/ directory. Includes should follow a clearer layout so ownership is obvious and picture code stops reaching into unrelated areas.

Today this file pulls frmMapPro.h from map/. It pulls longop.h, mdi.h and mainwindow.h from shell/, and view3d.h from views3d/. The reorganisation moves the map-picture form into pictures/, next to frmPic and frmPicPro, which it works with. The generic helpers (longop, mdi, and in other files routines, screen, settings, controls) move to base/. The main window moves to app/, and the 3D view joins pictures/. Since the headers themselves move, every file that includes them has to follow. The other picture sources get the same edits: base/ and app/ includes, plus pictures/frmMapPro.h. Other includers of these headers, and the build's source lists, probably need the same treatment and still need a look.

I only retarget the paths and keep the includes in alphabetical order. No code changes. The real check is a clean build. Any stale shell/, views3d/ or map/frmMapPro.h include left elsewhere would fail to compile. So a project-wide search for those old prefixes should come back empty.